Three places in the library read a byte buffer line by line, and each carries its own copy of the same loop. It splits on LF and drops a trailing CR. This covers ParallelPassage's scratch copies, the verse index records and the chapter verse scan. The copies can drift apart, so line splitting should be defined in one place and behave the same everywhere.

The same loop appears in three files. ParallelPassage has a file-local template `forEachLine`, while VerseIndex's `indexRecords` and ChapterVerses' `Verses` write the loop inline. The loop looks for the next '\n' from the current position, or runs to the end of the buffer if there is none. It takes the slice as a QByteArrayView, chops one trailing '\r', moves past the newline and hands the view on. Because it stops once the position reaches the size, a buffer ending in '\n' yields no empty final line. An empty line between two newlines is still delivered. The indexRecords comment depends on that first behaviour.

I will move the template as-is into a shared header and include it in all three files. A lambda replaces each inline body. In Verses the `line` TextLine and `out` list are captured by reference. The semantics must not change: the same CR handling, the same views into the caller's buffer, the same trailing-newline behaviour. Tests should pin down a buffer with no final newline, one that ends in "\r\n", mixed line endings, a lone "\n", an empty buffer, and a blank line in the middle.